The main window's dialog class has grown to hold too many unrelated jobs. Gilo the assistant's tip state and the tip box, the settings read at start-up, the rules for which keys reach the window, and pictures dropped or pasted all live in it. Each is hard to read or test on its own. Nothing checks that a tip, with the sentence telling the user how to bring Gilo back, fits the tip box; a line past the box would be cut in half. I want these jobs split out of the dialog, with its behaviour unchanged, and a check that every step's tip fits.

Today the dialog keeps the assistant's state in plain members: m_tipSeen, m_tipsEnabled, m_tipBoxOpen, m_tipText and an app::Assistant. Private helpers work on them: ReadSettings, AnimateAssistant, RestartAssistant and OpenTipBox. Key handling is spread between Matches and PressButtonForKey and the anonymous-namespace functions IsSystemKey, IsForwardKey and HasJob. Picture intake is a member, TakePicture(const QMimeData&), next to TakesPictures. OnInitDialog also resets the assistant, sets the default catalog, reads settings, fills the colour table, scans styles and applies the first style inline. The tip text gets kTipKeyHint, " (Space hides me; press it again to bring me back.)", appended. No test ever measures the resulting text against the box.

Gilo's state and behaviour go into their own class, which the dialog owns as m_tips. I keep the public accessors TipsEnabled, TipSeen and TipBoxOpen, and the override MarkTipSeen. They now forward to that object, so existing tests and the PageHost interface keep working. The tips object draws the box, so it needs the screen and is built from m_screen in its member initialiser. That only works if m_screen is declared before m_tips in the class. I have to confirm that order, or the tips would see an unconstructed screen.

What an input event means moves into a separate unit. That covers the system-key filter, the forward keys, the keys that "have a job" on the current page, and whether a release matches a row. Matches and PressButtonForKey leave the dialog. I could keep them as private members, since they only read the dialog's state. But then they can only be tested through a whole window, and the key tables are pure functions of the key, the modifiers and the page. The dialog gains m_pressedAt, starting at {-1, -1}, to remember where the left button last went down. The routing probably compares it with the release point, so a release is not taken as a click on a row the press never touched. The -1 start means no press has been seen yet.

Picture intake becomes free functions, not a class. It holds no state: the step alone decides whether a drop or a paste is taken, and the load needs only the host and the picture and crop pages. The QMimeData forward declaration moves with it. Two cases need care. On the style step a picture first moves the wizard to the picture step. On the crop step the crop starts over with the new picture.

The header comment now says what the window owns. The wizard's values become the painting's description (style, view angles, catalog texts). Wizard().catalog as an app::CatalogInfo turns into Wizard().design as a painting::PaintingSpec. Every caller of the old field still needs a look, the catalog dialog and the export among them. The .cpp drops the includes for the catalog page, prefixes and settings that went with the moved code.

The test I want opens the tip box on every step and takes the tip from the "Displaying Gilo Tip:" log line. It builds the full box text through the same function the box uses, and lays it out with word wrap in the interface font at the width of the box's text rectangle. Then it asserts that lines times line height does not exceed the rectangle's height. Taking the text from the log and the box's own composing function keeps the test honest about the Space sentence. The dialog's existing tests must still pass, the catalog test reading Wizard().design.